Four subcommands, show, settings, search and rebuild-index, are implemented, but the command-line tool does not recognize them. Running any of them by name goes unrecognized. Users need to be able to invoke these four commands and get their --help text, just like the existing ones.

The dispatcher in main walks the static kCommands array, compares the first argument against each entry's name, and runs the matching command, printing its help when --help or -h appears among the remaining arguments. Only the entries in that array are reachable, so any command defined elsewhere but left out of the array can never be invoked. The shared header declares commands as extern const Command in orv::cli. Adding kShowCommand, kSettingsCommand, kSearchCommand and kRebuildIndexCommand there and appending them after kGenerateCommand keeps the existing pattern. I won't introduce a registration mechanism for just four more entries.

The definitions of these four Command objects probably live in their own source files, and those files need to be in the build or linking will fail. I also need to check that their name strings don't collide with existing ones, because the loop takes the first match. While here I'm splitting the one-line continue in the loop onto two lines, which is formatting only. A test should run each new name and confirm it dispatches, and that --help prints that command's help.